A virtual list view can only show lines taken from the record array it has been given. An application that builds its lines some other way, computed on demand or held in its own structures, has no way to answer the list view's requests for text. Today it could register an ordinary command routine for the drawing event. That routine is called without the request, so it cannot fill anything in, and the mistake goes unreported. We want applications to be able to supply a routine that receives the request and fills in the line, with that routine taking precedence over the record array. Registering a routine of the wrong form for the drawing event should be refused with a clear fault.

In FXCTLCALLBACK, a list view's request for a line arrives on slot 4. The code looks up the command routine in that slot. Only when there is none does it fall back to listViewAnswerDisplayInfo, which answers from the record array. If an application has put a command routine in slot 4, that routine is called through FXCALLCOMMAND with just the record, the id and the event code. The NMLVDISPINFOA is dropped, so the routine cannot answer, and the list view gets no text. The command-routine form of XCTLSETSUB accepts any event that maps to a slot, XEVT_DRAW included. Owner-drawn statics and buttons already avoid this by keeping an XDrawRoutine beside the slots.

I'll follow the same pattern. A new routine type takes the window, the id and the NMLVDISPINFOA& and answers in place, and XCTL gains a field for it. A new XCTLSETSUB overload sets that field, but only for a kCtlListView whose style gives XEVT_DRAW a slot. In the callback, slot 4 on a list view becomes its own branch: with no detail it returns false, with a routine it calls the routine and returns true, and otherwise it answers from the record array. The old "no routine" fallback then only covers the header-click sort on slot 3.

I'll also have the command-routine XCTLSETSUB reject XEVT_DRAW with kFaultWrongForm, so the mistake becomes visible. I could have reused the slot and cast, but a distinct field keeps the types honest, and it matches how the draw routine is kept. The header comments need updating too.

A test should set up a virtual list with a real record array and the new routine. It should check that cells come from the routine, not the array. It should then try a command routine for XEVT_DRAW and expect false and exactly one kFaultWrongForm, with the cells unchanged afterwards.